Today the card forgets every lookup as soon as the next one starts. Typing a term that DeepSeek has already explained asks the service again, which costs a request and waits on the network, even when the service and style have not changed. The control center cannot open a past answer on the card. The input box cannot bring back an earlier query. The card should write its finished answers into the lookup history. It should show a saved online answer when the same service in the same style would be asked again, and let the user ask for a fresh one with 「重新生成」. It should open saved answers from the history page, and Up/Down in the input should walk through recent queries.

At the moment CardViewModel's explain() trims the query and clears the previous state. It takes a LookupDecision from the sources, the audience and whether a key is stored. When the decision is not local, it builds a DeepSeekClient and begins an online request. Nothing from earlier lookups is kept. A term explained five minutes ago costs a second request. A term picked from reverse-lookup candidates also loses the description it was found from.

I connect the card to a history object from outside instead of having it own one. The shell owns the store, and the control center's history page uses the same store. A HistoryRecorder sits between the card and the store and a background writer. The card holds a QPointer to it, set through setHistory, and null means no history. That way the tests and the shell each decide which file is used. CardFixture's useHistory gives the tests a temporary one. The history is a Q_PROPERTY so QML can reach the star and saved mark of the answer on screen.

When a lookup begins, I capture what the recording needs in m_lookup: the trimmed term, the context and the pack id. The online source is filled in later, after the client has been built from the same OnlineSettings. For that reason I read m_onlineSettingsProvider() once and keep it in a local. The context comes from selectReverseLookup, which saves the trimmed description in m_pendingContext before it calls explain(). explain() then takes it out with std::exchange, so a later typed lookup cannot pick up a stale context. Reuse happens only for an OnlineExplanation decision with a built client, and only when reusableAnswer finds an entry from the same service and style. It never replaces local or pack answers, and a different model or prompt style still makes a request.

canRegenerate is true only while a saved online answer is shown. Its inputs are the result, the loading state, the key and the answer mode, so I connect each of those change signals to canRegenerateChanged in the constructor instead of emitting it by hand in many places. regenerate() keeps the saved entry in m_regenerating. If the new request is cancelled or fails, restoreSaved puts the saved text back, so the user never ends up with an empty card. A fresh explain() clears m_regenerating so that an older saved entry cannot come back later.

A QueryRecall walks through recent queries for Up and Down. recallOlder and recallNewer return false when the key should keep its usual behaviour. setQuery and explain both leave the walk, so typing, a chip, a launch request or submitting all reset it. The shell's openSaved opens the card and closes the settings face if it is open. The card then shows the entry at once, without counting it as a new lookup. Shutdown order matters as well: the recorder and writer are reset before the store, so queued writes finish first.

Tests should check the following. A repeated online term is shown from the history without a request, and it is marked saved. A change of style or service still makes a request. A candidate's description is recorded as its context and is not carried into the next typed lookup. Cancelling a regeneration restores the saved text. canRegenerate follows loading and result changes. Up and Down walk the recent queries, and they stop walking once the user types.